When a conversion is started from the main window, the current choices are not written to the settings file first. A command line started while that run is going, such as a second instance or a script, reads stale settings instead of the ones the run uses. Interactive runs should save the settings before they begin, so the file on disk matches the run in progress.

Today StartRun builds the launch and opens the RunWindow without saving anything. The settings file only catches up at some later point, probably on exit. So a command line launched during or right after a run can pick up an older VideoFormat2 or other options. I call m_needs.saveSettings just before the RunWindow is built, and only when the run is not unattended and the hook exists. An unattended command-line run should not overwrite the user's stored settings with the values it was given. Saving in StartRun, and not in each caller, covers the convert action, the typed command and the options-file path in one place. It also means refused runs, which return before StartRun, write nothing. Whoever builds RunLauncher's needs still has to supply saveSettings, and I need to check that it is wired up there.

The test pins this down from inside the modal run window. Once the run has ended, it loads the file at SettingsFilePath with IniFile, reads Settings/VideoFormat2 with a default of -1, and expects the index of "MKV" in cb_VideoFormat. Reading inside the modal loop matters, because it proves the value was saved before the window closed and not afterwards.